Scripted methods that the HTML UI exposes to its pages need to fail the way Windows automation does: wrong argument count, wrong argument type, unknown member or name, an exception, a disconnected object. Today the shared HRESULT set has no codes for these cases, and an unnamed code only shows up in logs as hexadecimal. Pages compare error codes as signed 32-bit numbers, so the values must match Windows exactly, and logs should print the familiar names. The errno-to-HRESULT helper in this header also looks unused and should go if nothing needs it.

The header currently defines general codes, among them E_HANDLE, E_OUTOFMEMORY, E_INVALIDARG and STG_E_INVALIDPARAMETER. A "Win32 errors" block follows with HRESULT_FILE_NOT_FOUND, HRESULT_PATH_NOT_FOUND and HRESULT_DISK_FULL, and E_PENDING sits oddly at the end of that block even though it is not a Win32-derived code. kHresultNames feeds HresultName, which falls back to "0x…" text for any code missing from the table. HresultFromErrno just wraps HresultFromWin32(Win32ErrorFromErrno(error)), and it is the only reason the implementation includes the win32_error header. Method handlers for the page bridge, such as the argument checks in ExternalMethods::CheckInvocation, need the automation dispatch codes. I don't want callers passing raw numbers around.

I'll add RPC_E_DISCONNECTED and the DISP_E_* family (UNKNOWNINTERFACE, MEMBERNOTFOUND, PARAMNOTFOUND, TYPEMISMATCH, UNKNOWNNAME, BADVARTYPE, EXCEPTION, BADPARAMCOUNT) through MakeHresult, next to the other general codes. I'll also move E_PENDING and HRESULT_FILE_NOT_FOUND up into that group, and I'll register the new codes in kHresultNames so logs name them. Whether E_PENDING already has a table entry still needs a look. Dropping HresultFromErrno instead of keeping it around also removes the dependency on the errno mapping. I still need to confirm that no caller elsewhere uses it before deleting the declaration and definition.

For tests, the existing OnlyTheSuccessCodesSucceed loop covers every table entry automatically, so each new code must come out as a failure. I'll pin the numbers: DISP_E_BADPARAMCOUNT as 0x8002000E, UNKNOWNNAME as 0x80020006, MEMBERNOTFOUND as 0x80020003. I'll also check DISP_E_TYPEMISMATCH against the signed value -2147352571, since that is what script sees. The errno-based expectations go away with the helper. HresultFromWin32(2) equalling HRESULT_FILE_NOT_FOUND keeps that constant covered.